Integer and fixed-point field values are printed by converting them to a double and then searching for that double's shortest digits. That search is work these kinds mostly don't need, because their value is an exact whole count of 2^-8 or 2^-16 units. I want them printed straight from their bits wherever that is exact. The output must stay exactly what it is today, since existing consumers depend on the text: every signed and unsigned 8.8 value, every 16.16 value, and FB/SB bit fields wider than 32 bits, including those too large for a double to hold exactly.

Today every numeric kind is read through a table of functions that each return a double. Fixed8 is the sign-extended bits over 256, UnsignedFixed8 the raw bits over 256, Fixed16 the sign-extended bits over 65536, and the integer and variable-length kinds are a plain cast. That double then goes to the shortest-digits formatter, jsNumber. The IEEE kinds (half, single, double, swapped double) really are doubles and need that path. The integer and fixed-point kinds are dyadic: a sign, a count of units, and a scale of 0, 8 or 16. For them the round trip through a double and a shortest-digits search is overhead.

My plan is to have the table give either a dyadic number or a double per kind. Integers and fixed point can then be printed by integer arithmetic, and the IEEE kinds keep the double path. The simpler option of always printing the exact decimal expansion of units/2^scale is wrong, for two reasons.

First, a 16.16 value with an odd fraction has all sixteen fractional digits. With a five-digit whole part that exceeds the seventeen significant digits a double round-trips with, so the shortest digits jsNumber gives can be shorter than the exact expansion. Second, FB and SB fields can be up to 64 bits wide. Past 2^53 units the double rounds, and the current output prints the rounded double's digits. So the integer path may only be taken where it is provably the shortest and the value is exact. Everything else has to fall back to the double.

Because the rule is "same text as jsNumber of the double", the test should compare against jsNumber directly rather than against hand-written strings. I'll add a small helper, valueOfBytes, that builds a ByteView over a byte vector and calls fieldValueText with the fieldInfo of a reserved word, spanning bytes 0 to size-1.

The 8.8 kinds are cheap to test exhaustively: all 65536 bit patterns, signed (as int16_t over 256.0) and unsigned (over 256.0), with the bytes in little-endian order. Exhaustive 16.16 is too much. Instead I'll take every fraction over a set of whole parts that covers the edges: -32768, -32767, -16385, -1000, -2, -1, 0, 1, 2, 3, 7, 100, 9999, 16384, 32767. Then I'll add every whole part with eight xorshift samples each. The first four samples are forced odd, so each whole part gets fractions with all sixteen digits, which is where the shortest-versus-exact question bites. I'll use ASSERT_EQ so one mismatch stops the run instead of flooding the output, and print the bits in hex on failure.

For wide bit fields I'll loop the count from 33 to 64 with 2000 xorshift samples each. The samples mix raw state, a shifted state (long runs of zeros) and its complement (long runs of ones), so values land both just under and well past 2^53. The bytes go in big-endian order, since bit fields read from the top. I'll compute the expected signed units by sign-extending the top `count` bits, taking care to avoid the undefined shift when count is 64. Then I check FB against jsNumber of units/65536 and SB against jsNumber of units.

Other places that need a look: the code that formats a Dyadic must handle negative zero sensibly. The signed path stores the magnitude as 0 - units, so -2^63 stays representable as the unsigned value 2^63. The static_assert tying the table length to Kind::Colour should probably be kept for the new table.